The ASS and WebVTT readers each carry their own copy of two pieces of logic: sizing the second half's entry table when a big text is read on two threads, and the read-as-UTF-8-then-reread-in-the-found-page dance. These copies can drift apart. Both formats should share one implementation that behaves the same for each.

Today both ReadRest functions reserve the part's entries with the same long expression: count times (size − split)/size, times 1.05, plus 64, then PreferBigPages. Only the count differs: LineBound() for ASS, LineBound()/3 for WebVTT. Both Parse functions also check Utf8CheckPending, read as UTF-8 with the threads checking, hand the result to TakeUtf8Check, and read again if the found page is not AsciiSafe. I will move both into shared helpers, ReserveShare and ReadCheckingUtf8, and pass the format's reading in as a callback. The sizing helper also takes the share as zero for an empty text instead of dividing by zero.

Edge cases need care. ASS used CodePage() when no check was pending, while WebVTT used CodePageIfKnown(). The shared path takes CodePageIfKnown, so the ASS behaviour needs a look. ASS must restore ssa before every reading, so the reset goes inside its callback. Tests should confirm that both formats still reread correctly in a non-ASCII-safe page.